Code that draws over a finished frame, such as a settings menu or an on-screen note, can set the draw brightness and blend mode but cannot read back what is in force. So it cannot put them back, and the game's next draws come out wrong. There needs to be a way to read both.

Today SetDrawBrightness and SetBlendMode write into platform_state().draw, the DrawParams that holds bright_r, bright_g, bright_b, blend_mode and blend_param. Nothing reads those values back out through the platform interface. An overlay drawn over the game's frame has to change brightness or blending to draw its own pieces. Afterwards it can only guess what to restore, and a wrong guess leaks into the game's drawing. The simplest fix is a getter for each setter that reads the same DrawParams fields. I prefer that to a save/restore stack, because the caller keeps the old values on its own stack and nothing new has to live in the platform state.

Each output pointer may be null, so a caller can ask for one channel or only the mode. Both getters always return 0, though SetBlendMode returns -1 for a mode it does not know. The stored blend_mode is an int, so it goes back out as a BlendMode through a static_cast. The header needs the two declarations, with a note that they are for code that must leave these settings as it found them. A test should set a brightness and a blend mode with its parameter, then read them back unchanged, including when some of the pointers are null.